When the preset restricts the content player to a single mode, asking it to play the next item should leave that mode playing and not issue a pointless content mode change. The playlist search must give up after one lap instead of looping. This needs a regression test.

The playlist logic is being pulled out of the player into its own class. That class owns the shuffled order, the position and the seek. The player's stepUntil helper documented that a search no mode can satisfy gives up after one lap. The constructor now uses mPlaylist.seek, position() and current(). Playing the next item probably relies on the same bounded search.

With modesRestricted holding only CONTENT_2021_RING_VERSION_2, stepping forward finds no other acceptable mode. It should stop after a lap and keep the current mode. The test I am adding to RestrictedModesAndCategoriesLimitThePlaylist builds that preset, starts animating and clears the log. It then checks that playNext() still returns the ring mode and that no "setContentMode" entry was logged. The log check is what separates "gave up and stayed" from "re-entered the same mode". I still need to check that the next-item path in the player really skips setContentMode when the seek ends on the current mode.